The shared test helper that locates a file the build made always turns the fallback path into a Wine Z: drive path. That fits the Wine-hosted DLL tests, but not callers whose build path is probably not a Unix path of the build tree. Each caller should control the fallback path, while a copy beside the test program is still used first.

Today builtFile in the support code checks for `name` beside the running program, using GetModuleFileNameA and cutting at the last backslash. If nothing is there, it prefixes the built path with "Z:" and turns slashes into backslashes. That mixes two jobs. The "beside this program" check suits any test pack copied to Windows. The Z: translation only suits callers whose built path is a Unix path seen through Wine. The tune dialog test passes SB_TUNE_EXE and SB_PLUGIN_DLL, and I expect those should be used as given rather than forced under Z:.

I'll replace builtFile with a helper that takes the fallback as a std::string and returns it unchanged. The presence check will reuse fileExists instead of calling GetFileAttributesA directly. The Z: translation moves into the dllhost test, which really needs it, as a local windowsPath, and its comment and the header comment change to match.

The edge cases stay as they are. If the module path is truncated, `beside` starts empty and only `name` is tested. If there is no backslash, rfind gives npos, and npos+1 is 0.

A test pack run should pin down that the copy beside the program is chosen. A build-tree run should show that each caller's fallback opens the right file. Any other callers of builtFile still need a look.